Native functions that read module globals pay a full dictionary lookup every time they touch a name, even when the same name is read over and over in a hot path and the module dict never changes. That overhead is noticeable next to what CPython does for compiled Python code. Repeated global reads from native functions should become close to free. They must still see reassignment, deletion and clearing of the module's globals straight away. Names that resolve through builtins, and names that are missing and raise NameError, must keep behaving exactly as they do today.

Today `Args::global(PyObject*)` looks the name up in the function's globals dict on every call, and falls back to builtins or a NameError otherwise. Nothing remembers the result, so a loop that reads one module-level constant pays for hashing and probing every iteration. I want a second overload that takes a name paired with a per-call-site cache slot. The slot remembers the dict it was filled from, the value, and an epoch. I considered a version tag on the dict, but CPython's dict watchers (`PyDict_AddWatcher` / `PyDict_Watch`) are the supported hook. So every dict passed to `make_function_with_globals` gets watched, and a lazily registered watcher bumps one process-wide `globals_epoch` on any event.

A single epoch is coarse: a write to any watched module invalidates every cache. But it needs no per-dict bookkeeping, and module dicts are mostly written at import time. Because the callback ignores the event kind, deletions, clears and even deallocation also bump the epoch. So a stale pointer match on `cache.dict` after a dict is freed and its address reused cannot produce a hit. `PyDict_Watch` can be called again on the same dict, so watching per function creation should be fine. Only hits in globals are cached. Builtins are not watched, so a builtins hit or a NameError goes through the existing slow path on every call rather than risk going stale. The cache keeps its own strong reference to the value and hands back a borrow on a hit.

Separately, `bind` and `traverse` stop reaching into a raw values array and go through a resize accessor and per-slot access on `Args`. Probably the storage of `Args` is changing. I still need to check that the header's `FunctionAccess::resize`, `slot` and indexing agree with this. Tests should pin down several things. A cached global reflects reassignment and deletion, with deletion falling through to builtins or NameError. The same cache used with two different module dicts returns each module's value. Builtins are never served stale. GC traversal still visits every bound argument.